Our test helper program "crasher" covers crashes, hangs at exit and signals, but it has no case for a program that ends normally while a process it started keeps running with the same standard output and error. Wine does exactly this when it starts explorer.exe for the first program that needs the desktop. A harness that waits for the output pipe to close could then hang or misreport the run even though the program has finished. We need a crasher mode that reproduces this, so the harness can be tested against it and made to handle it.

Today crasher picks its behaviour by comparing the mode argument in main: none ends with code 7, exit-hang records that its tests are done and then blocks in an atexit handler, signal sends SIGXCPU, and so on. Every mode stays inside one process. Nothing reproduces the Wine case where explorer.exe, started on behalf of the first program that needs the desktop, inherits that program's standard handles and outlives it. A reader draining stdout and stderr until end of file then never sees it, because the child still holds the write end.

I will add two modes. "leave-child" finds its own executable with GetModuleFileNameW and starts it again in "sleep" mode with CreateProcessW. It sets STARTF_USESTDHANDLES, passes GetStdHandle values for input, output and error, and inherits handles, so the child really holds this program's output. "sleep" just sleeps 20 seconds and returns 0, long enough to outlast the parent clearly, but it still ends on its own so a test run does not leak a process forever. Starting the same binary avoids building a second helper. A path of length 0, or one that fills the MAX_PATH buffer and is probably truncated, returns 3. A failed CreateProcessW returns 4, so those setup failures can be told apart from a clean 0. I wrap the process and thread handles in UniqueHandle, which probably closes them, so the parent drops its references without waiting. Before returning it prints a line, which gives the harness output to look for. This needs <string> and frame/unique.h included, and the header comment updated for both modes.

A test should run "crasher leave-child" and check that the harness reports exit code 0 soon after the parent ends, with the printed line captured, and does not wait for the sleeping child to close the pipe.